Several sandbox tests start a background watcher by writing the same shell wrapper by hand: a subshell with its output silenced, sent to the background, and glued onto the preparation string. This is repetitive and easy to get wrong. Tests should state what runs alongside the package as its own step, apart from the preparation.

In the hostile link test, `sandbox.pre` gets one long string. It makes /tmp/evil, appends `c.pre`, and then chains on a parenthesised group: wait for the hold, plant the link with `c.put_link`, release the hold. The group ends with `>/dev/null 2>&1 &`. The same wrapping shows up in the replaced-target, signal, pager and road-run tests. In those, a missed parenthesis or redirection would silently change whether the watcher blocks the preparation. I want one `Sandbox::meanwhile(shell)` that applies exactly that wrapper through `pre`.

I am keeping it as a thin wrapper over `pre` rather than adding a separate option kind, so ordering relative to other pre steps stays exactly as before. The watcher is still queued after the preparation string. This test's preparation keeps `mkdir -m 777 /tmp/evil && c.pre`, and the watcher body becomes its own call. Behaviour should stay identical, so the existing assertions on /tmp/evil/ran are what pin it down. The other tests move over the same way. The signal rows rename their `pre` field to `watcher`, and `term_once_extracting` drops its own wrapping.